Pages can only get library items by fetching the whole list. When a "library-changed" event names a few changed items, a page still has to reload everything. I want a command that returns just the items for given ids, in the same order and form as the full list.

Today the header offers `item_list_reply_text(store)`, alongside its two steps `item_list_parts` and `item_list_text`. It builds the whole reply in two steps. First it sorts the items and takes their texts from the cache while holding the writers' lock. Then it joins those texts once that lock is released. Since the change events will now carry the ids that changed, pages need a cheap way to fetch only those. I add an overload of `item_list_reply_text` that takes the ids. It copies the matching items under the store's lock, a short read, and writes the text after letting go. This skips the sort-and-cache path, which would be wasted work for a handful of items. Each item must still come out in the list's order and exact form, so the page can swap it in without trouble.

The edge cases are ids that no item has, which are left out, duplicate ids, which give one entry, and an empty input, which gives an empty array. A new `get_items` command reads `ids` through a new `Args::texts` call and rejects any value that is not an array of strings. The test should check several things. Each reply should equal the `list_items` entries filtered to the requested ids, in the list's order. That includes a Chinese title with a newline and quotes. The two type errors should give exact messages. The command should fire no change events.